When a land plot is drawn as a polygon and converted to DXF with ogr2ogr, the dialog reports that nothing was found. By default ogr2ogr writes the polygon as a HATCH, and its hole must survive too. The plot should be listed with its outer ring and its hole. ogr2ogr writes no name, so the plot should get a made-up name, and the user should be told about it. MID files ending in blank lines have a related gap. In a one-column table each blank line is a record holding a null name. Objects whose name comes out empty that way should also get a made-up name and be reported, not pass silently.

Today a DXF that ogr2ogr writes from a holed polygon produces no plots, so the DXF reader probably reads only polyline entities and skips HATCH boundaries. I would rather read the hatch's boundary paths as rings than tell users to convert with other options, because a HATCH is what ogr2ogr writes by default. Each ring should come out closed, the outer ring first, with an empty row before each hole. Numbering should run on across rings. The expected vertices are "н1 н2 н3 н4 н1  н5 н6 н7 н5": four corners and the closing one, an empty gap, then three hole corners and their closing one. The reader test of the same name should check the rings against what ogrinfo reads, with the axes swapped as the dialog starts.

ogr2ogr writes no label, so the object needs a made-up name, ":ЗУ1". The status should carry one unnamedObjectsLine for the file and a count of 1. That same rule changes the MID case. In blankLastRecords, searches on and no cut expected, the status is currently required to be an empty list. Once unnamed objects are reported, that expectation becomes blankLastRecordsUnnamed(mif, true). That helper probably belongs in the shared test files next to blankLastRecordsNames.

The comment should say exactly how blank lines are read. With two columns they are null values followed by leftover line ends. With one column every blank line is a record, an object's null value. A record or object that falls short is still reported as cut. The MIF-side test should also pin the case where a one-column MIF ends just before the object whose null record remains: it is reported as cut, not read.